When vantrel starts for the first time, with no proxy.ini, the local country always defaults to the built-in code (ZA). A user in Germany first sees South Africa picked and has to change it before local addresses count as local. A first start should take the country from the user's locale, falling back to the default when the locale names none. A country saved in an existing proxy.ini must still win, even an empty one. Only the very first start should change.

Right now LoadSettings reads LocalCountryCode from the ini with TCountryData::kDefaultCountryCode as the fallback, whether or not proxy.ini exists. So a missing file and a file without the key behave the same, and a new install always lands on the default country. LoadConfiguration already knows why the ini came up empty, because the read result can be TReadResult::Missing. That value simply never reaches LoadSettings.

I'll add a firstRun parameter to LoadSettings and pass read == TReadResult::Missing from LoadConfiguration, and update the declaration in the header to match. On a first run the fallback becomes LocaleCountryCode(kDefaultCountryCode), taken from the hosts/LocaleCountry.h header. I probably need to check that its default argument covers locales with no territory, such as C.UTF-8. I keep the fallback inside ReadString rather than overriding the value afterwards. That way an ini entry, even an empty one, still wins. I don't want to use the locale whenever the key is absent, because an existing user's setup would then shift with their environment. I don't rewrite the ini here, so the changes flag should stay clear.

Tests should set LANG for one scope. Cases to pin down: de_DE with no ini gives DE, en_ZA gives ZA, C.UTF-8 falls back to ZA, an ini with AT keeps AT, and an ini with an empty value stays empty. They should also check that changes.IsChanged() is still false after FormCreate.